The sidebar and the options page look untidy. The sidebar's six buttons are drawn at different widths and offsets, so they do not read as one column. The game also never shows which grid size is in play. On the options page, the music, sound and numbers switches and the picture row sit to the right of the screen, with the row's arrows squeezed beside it, so nothing lines up with Back. The sidebar buttons should form one even column that stays inside their existing hit boxes, and the chosen grid size should show near the bottom left. The options group should be centred over Back, with the arrows under the row. The chosen thumbnail should keep its tick mark.

Today each sidebar button's frame is drawn in its own place. Shuffle's frame reaches the bottom-right corner of its hit box: its keyed corner pixel sits at 749,146, against a hit box of 635..750 by 100..147. High Scores is sampled at 700,260. The other buttons have their own sizes and offsets. I want all six frames to share one left edge, one right edge and one height, and each frame must stay within the hit box it has now. I am keeping the hit boxes exactly as they are. The edge test still expects 635 and 750 to miss Shuffle, 636 to hover it, 799 to miss High Scores and 798 to hover it. Moving the art is less risky than moving where clicks land, because players and other tests depend on those boundaries.

Because the frames shrink and shift, the pixels the tests sample have to move with them. Shuffle's corner becomes 727,136. The Shuffle sample point moves up to 700,130 and the High Scores one down to 700,280. In the transitions tests, the Tile/Resume sample moves from +15 to +10 below the tile point. I will write one new test that finds each button's drawn box by colour and then checks two things: that the box lies within its hit box, and that all six share left, right and height. That test fixes the column itself instead of a few chosen pixels. The same test can cycle the grid size through 2..6 and check that the matching art appears at 20,570 after each deal. Nothing on screen shows the size today.

On the options page, the whole group moves left by 133 pixels, so the music tick goes from 460 to 327 and the captions from 330 to 197. The numbers row in the other screen file has to use the same tick column, so I will take it from a shared options layout instead of repeating 460 minus 133 there. The thumbnail slots become 357, 447 and 537. The dead-zone and hit-box probes, the Bird click and the music box's strict right edge (351 in, 352 out) all shift by the same amount.

The arrows cannot stay at 757 and 785, since that would pull the group off centre again. They move below the row, to 370,425 and 584,425. The row tests elsewhere change with them, including the strict-edge clicks at x 357 and y 440.

For the centring, I will add a test that chooses the last picture so its tick marks the group's right end. It parks the pointer at the corner and scans rows 140..445, above Back, for anything that is not the options background. The left and right ends must sum to within 2 of 800, which allows for odd widths and rounding. Back should also show its normal frame at 326 and 473 on row 484. Naming Back as a constant lets the help-page check use it too.

One edge case is the frame and the tick. When the pointer hovers one thumbnail while another is chosen, the frame follows the pointer, but the chosen thumbnail should still show its tick. I will check this at 497,330 and confirm that no tick appears over the hovered slot at 587,330. Dead zones between thumbnails must still clear the click without a sound while lighting the caption, and that should hold unchanged at the new coordinates.